A backward skip inside a scan that reads ahead always fetches records without the memo, even when the step that started the scan asked for it. The reader then either loses the memo for those records or has to fetch them again. Inside a read-only snapshot the skip's batch is also sized by the read-ahead's usual next fill, so it can come back much smaller than a scan's first batch. The backward skip should carry on in the same shape as the scan it interrupts, memo included, and should fetch a scan-sized batch when inside a snapshot.

Today `skipBackReadingOn` restarts the read-ahead with `ahead_.start(true, filter, false)`, so the memo flag is hard-wired off. It takes its batch size from `ahead_.nextFill()` and builds the statement from `recordColumns_` only. The step path already works out whether the memo is wanted: `layout_.memoSize > 0 && !memo.empty()`. It uses that for `ahead_.serves` and `ahead_.start`, but it never stores it. All that survives the step is `lastFilter_`. So when the skip later resumes the scan, it cannot know the memo was asked for. It then primes `ahead_` with a no-memo batch, which fails the memo request on the next step that wants it.

My fix is to remember the flag beside the filter, as `lastWithMemo_`, set in the same place `lastFilter_` is set. I could recompute it inside the skip from `layout_` alone, but whether the caller passed a non-empty memo buffer is only known at step time. So storing it is the only faithful option. The skip then passes `withMemo` to `ahead_.start` and into `skipBackSql`. In `skipBackSql` the column list becomes `fullColumns_` or `recordColumns_`, and both halves of the UNION ALL must use the same list. The statement cache key in `seekSql_` also needs the memo distinction. Otherwise a memo and a no-memo skip with the same shape would share one statement, so I append an "m" to the shape.

The result's column layout shifts when the memo is present. The "passed" column sits right after the record's fields, so its index is `layout_.fields.size() + 1`, plus one more when the memo column is in the row. I assume `fullColumns_` is exactly the record columns plus one memo column. That needs a check against where `fullColumns_` is defined, and against how the rows are handed to `ahead_`. The code that fills the read-ahead from this result also probably needs to read the memo column when `withMemo` is set. I'll look at that path so it does not misread "passed" or "meets" as the memo.

On batch size inside a snapshot (`snapshot_`): a scan's first batch is bounded by `kMostRows` rows and by `kMostBytes` divided by the row width. The skip should match that rather than ask for a small follow-on fill. So I take the larger of `ask` and `kMostRows`, then cap it by `kMostBytes / room`. Here room is `recordSize`, plus `memoSize` when the memo is fetched, floored at 1 so a zero-size layout cannot divide by zero, and the result is floored at 1. The existing `fixedLimit = ask <= kMostRows` test still decides whether the limit goes inline or as a parameter. After this clamp the ask is at most `kMostRows` only when the byte cap binds or `ask` was already within it. That is fine, since both paths are handled.

Edge cases: a layout with `memoSize` zero never sets the flag, so nothing changes there. A step with an empty memo buffer followed by a skip stays memo-free, as before. Outside a snapshot the batch size stays `nextFill()`. I also have to make sure `lastWithMemo_` is set on every step that sets `lastFilter_`, including the early paths. Otherwise a stale flag could leak into a later skip.

A test should step forward with a memo buffer through a read-ahead scan, skip back, then step again. It should check that the memo comes back intact without a fresh query, and that the first non-passed record is read correctly, which confirms the column index. A second case with a no-memo step should show that no memo column is selected. In a snapshot, the test should check that the skip's batch matches a first scan batch for both narrow and wide (memo-bearing) rows.